Rear Delay's travel runs from 0 to 50 seconds, but the engine keeps only 50 ms. Almost all of the knob and automation range is dead and the default sits near zero normalized. The whole travel should cover the 0–50 ms that is actually heard. Stored states asking for more should land at 50 ms.

Rear Delay takes plain values in seconds, but its declared mapping is 0..50. A plain 0.05, the longest delay the engine keeps, normalizes to 0.001. The processor already holds anything longer to its history, so all travel above that does nothing. Keeping the declared range and clamping in the engine is what the code does now, and that is exactly the problem: the knob and the automation lane are nearly useless. I am narrowing the declared range to 0..0.05 s. The default of 20 ms then sits at 0.4 normalized. The parameter-table, host-text and realtime tests move with it, and the realtime test now checks a 2400-sample peak shift at 48 kHz.

Saved chunks can still hold large values, for example a plain 50 from the old range. The chunk reader already bounds entries the way muteC 0.7 becomes 1 and rearLowpass -kInf becomes 1000, probably by clamping to the declared range. So the entry-rules test should pin that a rearDelay of 50 reads back as exactly 0.05 rather than 50 seconds.